Ref::retain and Ref::release should each cost one atomic operation. Today release runs a compare-exchange retry loop and both carry assertion checks on every call. That is a hot path for every reference-counted object, so it should stay minimal and contention-friendly.

Right now retain does a relaxed fetch_add and asserts that the previous count was above zero. Release loads the count and loops on compare_exchange_weak. If it sees zero it asserts and returns, which is the "logged and ignored" behaviour the header promises. Otherwise it decrements and deletes when the old value was 1. Under contention the CAS loop can spin, and the zero check is there only to tolerate a caller error. I'll reduce retain to a plain relaxed fetch_add and release to a single fetch_sub with acq_rel, deleting when it returns 1. The acq_rel ordering is what makes the deleting thread see every other thread's writes.

With the guard gone, the header comment about over-release must go too, and the include for the assert macros is probably no longer needed here. Over-release stays a caller error and is no longer intercepted in this file. Tests should pin down that the final release deletes exactly once, including when retains and releases race across threads, and that intermediate releases never delete.